On the team registration page, a stored value longer than its box allows (a database mended by hand, or one from an older edition) is not handled the same way in every box. The address and representative boxes keep such a value, but the other boxes probably do not. A stored short name over six characters is refused outright, which blocks every save of that team. Every box on the page should show a stored long value whole and keep it through focus, leaving, undo and saving. Newly typed text should still be held to the field. Only a value too long for the files, over 255 characters, should be refused, and the refusal should name the field and take the user to its box.

Today `checkPage` trims the short name and then refuses it at check 10 when it is over six characters, with the message " 登録団体名（略）の文字数が多過ぎ（全角６文字）ます。". A team whose stored short name is seven characters can never be saved again without editing it, even though the user may not have touched it. The existing test `passingThroughKeepsAStoredValue` covers only the two address lines, the publicity address and the representative. That suggests the other boxes are probably limited in a way that cuts a stored value when it is shown or left, likely a plain `maxLength`. The swimmer page tests point the same way: they stop asserting `maxLength()` and instead check that typed text is held.

The wanted rule is that the limit applies to what is typed, not to what is stored. A stored value is shown whole. Passing through the box or saving without a change writes it back unchanged. The only hard limit left is the one the files impose, 255 characters. A value over that is refused by a new check, 21, which names the field and focuses its box. For a contact's field it also switches to the contact tab on the right discipline. The CSV writer refuses the same thing, naming the length with the same wording, so the page and the export agree. I prefer this to keeping check 10 with a looser bound, because six characters is a typing rule for the box and the files carry a longer short name without trouble. Check 10 therefore goes. The short name is still trimmed, and the checks carry on to the representative, check 11.

The edge cases are in how the boxes hold text. Some boxes count display bytes (addresses, representative, coach's name, contacts) and some count characters (short name, scoreboard kana name). Half-width text has to be covered as well as full-width. A half-width voiced mark matters most. When the field is full, a trailing ﾞ or ﾟ that does not fit must not be taken. When the text arrives in one piece, its kana must not be taken either, so "ｶｶｽﾞ" pasted whole keeps "ｶｶ", while keyed one character at a time it keeps "ｶｶｽ". The test needs both paths.

Undo is another path. Ctrl+A, Delete, Ctrl+Z must give back the whole stored value, not one cut to the field. Leaving the box and saving must then keep it. Typing afresh afterwards must again be held to the field.

For the tests, I change the short-name test to loop over a seven- and a six-character name. Each must reach check 11 with the value trimmed. I widen the stored-value test to every kind of box on the page, adding a tab column for the contact boxes, and grab a screenshot of each. For `登録番号` the test leaves to a different box than the one it is testing. I add an undo test for the representative (display bytes, including a case with a voiced mark past the field), the second address line, the short name and the scoreboard name, checking the typed-whole result and the key-by-key result separately. Last, I add a refusal test for 256-character values in the representative, the second address line and a swimming contact's e-mail. It expects the exact message, the tab index, the focused control's name, and that the row is unchanged with `登録日付` still empty.

Outside this file, `checkPage` needs the check 21 logic and the short-name change. The boxes' input limiting has to move from cutting text on display to filtering what is typed, and a shared length check has to serve both the page and the CSV writer. The exact wiring of those still needs a look when I make the change.